Two tests for the block stream build their input the same way. Each one reads a series of DZ blocks from an in-memory file at known positions, collects them into a list, and wraps that list as the stream's blocks. The loop that does this is copied almost word for word between the shuffled-read helper and the test that checks inflated blocks are kept in the temporary file. This duplication makes the tests harder to read and easy to let drift apart. Both places should share one piece of setup, and what they test should stay exactly the same.

Right now both ReadShuffled and the BlockInflatedAgainIsKeptInTheTemporaryFile test declare a vector of unique_ptr<Dz4Block> and a vector of DataBlock*. For each position they make a Dz4Block, seek the MemoryStreambuf there with mdf::detail::SetStreamPosition, call Read, and push the raw pointer onto the list. Then they pass std::make_shared<const StreamBlocks>(file, list) straight into the BlockStream constructor, along with the ReadBuffers and its Window(). The two copies differ only in indentation and in the buffers each one builds.

I plan to move that loop into a small file-local helper next to Noise. It takes the streambuf, the positions, and the caller's blocks vector, and it returns the shared StreamBlocks. The ownership question is the main thing to decide. The StreamBlocks holds raw DataBlock pointers, so the Dz4Block objects must outlive the stream. I could have the helper own them, for example by returning a struct, but that changes how the call sites look more than I need to. Passing the caller's vector by reference keeps ownership exactly where it is today, in a local declared before the BlockStream. Because locals are destroyed in reverse order, the stream goes away before the blocks do. The DataBlock* list, by contrast, only needs to live until StreamBlocks is constructed, so it can stay inside the helper. I should still check whether StreamBlocks copies that list or keeps a reference to it. If it kept a reference, the helper would leave it dangling. The original code kept the list alive for the whole test, so this needs a look.

One detail is order. The reads now happen inside the BlockStream constructor's argument list rather than before the ReadBuffers is built. That is harmless, because building the buffers doesn't touch the file. In the second test, the ASSERT_LT on the inflate cap now runs before the blocks are read, which is also fine.

No new test is needed. The existing shuffled-read cases and the temporary-file test should pass unchanged, and that confirms the helper reproduces the old setup.